Today a save overwrites the three data files in place. The only earlier copies kept are backups of files that loaded incompletely, so a bad save or a wrong edit can't be undone by going back to how the data stood a few saves ago. I'd like each save to be able to keep the files it replaces as a dated generation, keeping a set number and dropping the oldest. It must also be possible to read a generation back and bring it into the register as an unsaved change. A kill at any point must never leave a half-made generation.

SaveData runs a fixed list of steps: refuse irregular targets, write the tables through AtomicFile writers, keep backups of incompletely loaded originals, write the save journal, replace the data files, and then one more step. It stops at the first step that fails and returns the report. After a full run it removes the journal. Nothing keeps the files being replaced beyond the incomplete-file backups. To keep generations, SaveData needs to know how many to keep and the time that names the new one. Register::save already has `now`, so a small GenerationPolicy with `kept` and `at`, defaulting to none, can be passed through and leaves existing callers unchanged.

The copy must be taken before the journal is written and before any rename, while the real targets still hold the old contents. So I add a step between keepBackups and writeSaveJournal that calls prepare on a PendingGeneration with each file's realTarget(). I considered making a failure here fail the save, but losing a generation is no reason to refuse the user's save. The step therefore always returns an empty SaveFailure, and the cause goes into report.generationFault. On success, finish() settles the generation and its path goes into report.generation. Only then is the journal removed and pruneGenerations dropped down to the kept count.

The awkward case is a later step failing. Before the journal exists, nothing has been replaced, so the pending generation should be discarded. Once saveJournalLeft reports a journal, the next start finishes or undoes the save, and the pending generation has to be settled along with it. Discarding it there would break that. That recovery side probably needs a look in the journal-settling code. Restoring needs a load that uses every check and leaves no interrupted-save handling of its own. LoadGeneration reuses LoadData with InterruptedSave::LeaveToLockHolder and a zero wait. It refuses anything that isn't a plain folder or doesn't load whole. Register gets restore(), which installs the tables as modified, and keepGenerations(), which sets the count.

The kill test should pin down two things. After any kill, the backup folder holds no leftover `.part` entry. Every generation it does hold loads as one whole register.